Destructive confirmations such as the wipe questions always make Yes the default, so a hasty Return or click wipes data. The user needs a way to ask a Yes/No question where the safe answer is the default and Return picks it. Tests also need to check which button was the default.

Today the dialog service interface asks questions only through MessageDlg. It takes a caption key, the text, a kind and a list of modal results, and returns the result of the button pressed. It has no way to say which button Return activates, so the Qt box picks on its own, probably the first accept-role button, which is Yes. The wipe confirmations ask Yes/No, and Yes overwrites data. Those are the questions that need No as the default.

I will add a second virtual method, MessageDlgDefault, with an extra defaultButton argument. I won't add a parameter to MessageDlg, because that would touch every override and every call. The base version ignores the default and calls MessageDlg, so other implementations keep working unchanged. The Qt service then routes MessageDlg through MessageDlgDefault with mrNone, and it sets the QPushButton matching defaultButton as the box's default. The test fake records the default on each question it is asked. The wipe tests should pin that Default equals mrNo on both the deleted/lost warning and the live-file confirmation.